The platform-layer unit tests use generic suite names such as Registry, Loader, EventLog, Hooks, AllocationFaults and FindFile. Those names say nothing about which layer they test. They can collide with suites of the same name that test higher-level code once everything is built into one test binary. They also make it awkward to run or report on the platform tests as a group. I want every platform test suite to be clearly identifiable as a platform test, and selectable with a single filter. Every test's behaviour and assertions should stay exactly as they are.

In this file the tests run through a fixture class called Registry. It sets up a TempDir, points a file at "hklm.reg" inside it, and offers helpers such as Open and QueryText. Every TEST_F names Registry as its suite. The neighbouring platform test files follow the same pattern: Loader is a fixture, while EventLog, Hooks, AllocationFaults and FindFile are plain TEST suites. None of these names carries any marker that they exercise the plat layer rather than the components built on top of it.

That matters for two reasons. First, googletest registers suites by a flat name. A suite called Registry or EventLog is an obvious name for tests of the product's own registry or event-log logic too. If two such suites are linked into one binary with different fixtures, or one uses TEST and the other TEST_F, googletest rejects the run. Second, even without a clash, there is no single gtest filter that selects just the platform tests. "Plat*" is the natural thing to want, and today it matches nothing.

I am choosing a "Plat" prefix on the suite names over wrapping the tests in a C++ namespace. The gtest suite name ignores namespaces, so a namespace would not change the reported name or help filtering. A separate test binary would also give isolation, but it is heavier and changes the build rather than just the names. A prefix is the smallest change that fixes both the collision risk and the grouping.

With TEST_F the suite name is the fixture class name, so the fixture has to become PlatRegistry. Every TEST_F in the file must then use that name: the query, case-insensitivity, missing-key, parent-key, unnamed-value, buffer-size, enumeration, versioning, reparse, missing-file, malformed-file, bad-handle and concurrency tests. If I miss one, it would refer to a class that no longer exists and fail to compile, so the compiler catches omissions. The test bodies stay untouched, including kKey, the RegFile builder calls and the plat::posix::RegistryParseCount checks. The other files get the same treatment: Loader becomes PlatLoader, EventLog becomes PlatEventLog, Hooks becomes PlatHooks, AllocationFaults becomes PlatAllocationFaults and FindFile becomes PlatFindFile. I should keep the existing test names after the comma, so history and intent stay readable.

Beyond the sources, anything that refers to suites by name needs a look. That includes CI filter strings, sanitizer or exclusion lists keyed on a suite name, and documentation that tells people how to run a subset. If CTest discovers the tests from the binary, it will pick up the new names by itself. Hand-written filters that mention "Registry.*" or "Loader.*" would silently select nothing and need updating.

Nothing about runtime behaviour changes, so no new assertions are needed. The check is that the full platform suite still builds and passes unchanged. Listing the tests should show only Plat-prefixed suite names for this layer, and filtering on "Plat*" should select every one of them. That confirms no suite was left under its old generic name.